Several session tests set up a TCP server the same way: they ask for a free loopback port and then configure the harness with that port in the settings slots. The steps are copied by hand into each test. I want one harness call that does this and returns the port, so the setup lives in one place.

Today every TCP-server test does two things inline. It takes LoopbackPeer::ListenTcp().Port() to get a port that is free at that moment. Then it calls h.Configure(TYPE_TCP_SERVER, {QString::number(port)}, 3), with the port text in slot 3. This is repeated across the flood, echo, big-capture, accept and small-tmpfs tests. If the slot index or the port format ever changes, every copy has to be edited. I'll add ConfigureTcpServer() to SessionHarness. It gets the port, calls Configure with it and returns the port, because the tests still need the port for log checks and for LoopbackPeer::ConnectTcp.

This adds an include of net/loopbackpeer.h to the harness source. The port is only known to be free when it is picked, so the header comment should say that and not promise it stays free. In the tmpfs test the port used to be taken before the harness was built and is now taken after. That looks harmless. The existing tests already cover the helper, and their results should stay the same.